Warnings from the tool are bare strings today. Nothing says what kind each one is, so a caller has no way to tell, for example, a skipped face in an OBJ file from a missing viewer template except by parsing the text. Each warning should carry a stable kind alongside its message, so callers and tests can act on the kind and not on the wording.

Today the scene reader pushes plain strings into out.warnings, one per warning from readObjFile, each prefixed with the JSON path of the obj member. planOutputs does the same for the missing viewer template. The scene-file test compares lines.warnings[0] to the full string "objects[0].obj: <dir>/line.obj: Degenerated face found. (passed over)". Anyone who needs to know what sort of warning it is has to match on prose, and that breaks the moment the wording is touched.

I'll make a warning a pair of key and text, with a WarningKey enum. The OBJ loader's dropped data is SkippedObjData, and the template case is NoViewerTemplate. I'm not inventing a text-prefix convention, because a typed key can't drift from the message. The text stays exactly as it is now. The test should check that the text is unchanged and that the key is SkippedObjData. Every other consumer that prints or compares warnings probably has to read .text now, and those need a look.